When an item number is rejected, the error message only repeats the rule that it "consists of digits only". It does not say what is actually wrong with the entered value. The shop ID message has the same flaw. Each message should name the actual fault, such as a non-digit character or too many digits, in both German and English.

Today, itemNumberProblem returns a message for an empty number. For any other invalid number it returns only the restated rule, "Die Artikelnummer besteht nur aus Ziffern." / "The item number consists of digits only." In the full UI message this lands right after "The Ebay item number consists of digits only.", so the user reads the rule twice and learns nothing new. shopIdProblem has the same gap after its empty and leading-zero checks.

I'll make the fallback tell the cases apart. A trimmed value that is not entirely digits gets "contains a character that is not a digit". Otherwise the fault must be length, so it gets "has more than 19 digits" for item numbers and "more than 15 digits" for shop IDs. This relies on the validators upstream rejecting only those cases, which probably still needs a look. This test in TestMainformShop pins the non-digit case in GER and ENG, and the shop window test gets a too-long row.